Source files carry no copyright or license header, and member function names mix PascalCase with the camelCase used elsewhere. Each file should state its copyright holder and license in a machine-readable form, and method names should be consistently camelCase, so that licensing is clear and the API reads uniformly.

Today this test file starts directly with includes and has no copyright or license statement. The wider codebase mixes member naming. EditorPage has newScript, editScript and goToLine, but it also has LoadScriptFile, SaveScriptFile and PrepareEditor. Similar PascalCase members exist in FileListView, ScriptEditor, the find dialog and FileStamp. I am adding the two SPDX lines, FileCopyrightText with the Korvex developers and GPL-3.0-or-later, to the top of every source file so license tooling can read them.

I am also renaming the methods to camelCase. SaveScriptFile becomes saveScriptFile. AddFileEntries becomes addFileEntries. UpdateAppList becomes showAppList, which is a clearer name and not only a case change. Every call site has to follow, including the tests, so this test now calls saveScriptFile. The tests' behaviour must not change: a UTF-8 script containing € still saves as the same bytes, and the find dialog's options() still reports ssoReplace.